Hard-linked files are handled wrongly in two ways. When a run replaces files, a second name of an already-processed inode is skipped as the same file, even though replacing gives each name a file of its own, so that name goes unchanged. When a run appends, two names of one inode should count as one file, but this is missed whenever the walker has not learned the inode. Separately, with a low descriptor limit the workers can use up the descriptors that files found ahead need, leaving the workers with nothing to take.

Today `SeenFiles::firstTime` returns true for an identity that is not known. For a known one it records the device and inode, and the folder plus name when the place is known, and it reports a first sighting only if both are new. Both the explicit-path loop and the walker's File case skip anything else as `SkipReason::SameFile`. That is right for an append, which writes the inode in place. It is wrong for a replace, where each name ends up with a new file of its own. So I give `firstTime` a flag that turns inode matching on or off and pass `!replace_` at both call sites. The place check stays in every mode, so the same path reached twice is still skipped. For appends, walker entries can arrive with `known` false. In that case, when the entry has a folder, I fill in the inode first with an `fstatat` on the folder descriptor without following links (the new `addInode`), so the dedup has something to match on.

In `workersFor`, the count is currently `(limit - kBaseDescriptors) / kDescriptorsPerWorker`, clamped to between 1 and the number wanted. Files found ahead may each hold their folder open, so I also set aside a fixed reserve of 64 before dividing. A limit at or below that reserve still yields one worker. Tests should cover: two hard links under replace, where both are processed; the same under append, where the second is skipped, including when the walker did not know the identity; one path given twice, skipped in both modes; and the worker count for small limits.